The MIDI output belongs to whichever main score window set it up. If that window closes, the output goes away while other windows may still need it. It should be bound, and its device opened, once at program start, before any window exists.

In the Window menu, the Music Player item is always unchecked, even when the player is showing. It should show whether the player window is visible.

The save button should be enabled and disabled the same way as the other toolbar commands, such as undo, redo and paste.

Right now the TfrmMainTQ destructor checks `ownMidi_`. If the global `frmMIDI` points at that window's own MIDI object, it sets `frmMIDI` to null. So the MIDI device's lifetime follows one window. I want the output bound when the program starts, so I call `ProgramMidi(TQProgramFolder())` in `StartTonquill`, before the fonts load and before the first `TfrmMainTQ` is built. After that, no window owns the global, and a window must not clear `frmMIDI` on its way out, or every other window loses its output. I still need to check whether `ownMidi_` is set or used anywhere else, and whether it can go away entirely.

`mitWindowClick` hard-codes the Music Player item to unchecked, with a comment saying the play window is not built yet. Now the play window can be queried through the `PlayWindow.Visible` hook. That hook may be unset, so I check that it is non-empty before calling it, the same way the other items check that their form exists before asking `isVisible()`.

The save button is enabled with direct `setEnabled` calls in two places: the `OnModifiedChanged` hook and `ShowControls`. The undo, redo and paste callbacks are moving to `SetControlEnabled`, which probably handles a missing control. I want both save-button paths to use it too, so all command enabling goes through one place.

Separately, the MIDI catch-up render now rounds to the synthesizer's 64-frame block. That puts each call within 32 frames of its time.

Tests should pin down three things. Closing one main window leaves `frmMIDI` working for the rest. The Music Player check follows the player's visibility, and stays false when the hook is unset. The save button follows `Modified`.